Several print test files each carry their own private code for running poppler-utils (pdfinfo, pdftoppm, pdfimages) and parsing what they print. The copies have drifted apart. They check for the tools in different ways, build shell command lines with hand-quoted paths, and parse pdfinfo output differently. The image dialog test even compares the page size as a literal text prefix. I want one shared way for print tests to read a printed PDF back: page count, page size, title, embedded images, and a rendered page. The tests should then check numbers rather than strings, so they stop breaking on formatting details.

In the print image dialog test, RunCommand opens a shell with popen and collects stdout. HasPoppler runs "pdfinfo -v" and "pdftoppm -v" through std::system. The page test runs pdfinfo on the quoted path and scans the lines for "Pages:" and "Page size:". It then expects the pages string to equal "1" and the size line to start with "420 x 595 pts". To render, it shells out to pdftoppm at 72 dpi with -singlefile and loads the resulting png path plus ".png" into a QImage. Other print tests hold near copies of this. One uses QProcess and QStandardPaths::findExecutable over pdfinfo, pdfimages and pdftoppm. Another has its own PdfPages, PdfTitle and PdfImages over popen. The settings test has a RunText and a PdfPages that sscanf both fields.

The problem is duplication plus fragility. The textual size check depends on exactly how pdfinfo formats the numbers. A fractional A5 size or different rounding would fail a correct print. The single-quoted shell paths depend on the temp folder containing no quote character. The tool checks also disagree on which programs are required. Fixing each copy in place would keep the drift going. So I'm moving the readback into one shared test header under tests/print, PdfReadBack.h. It will expose HavePoppler, a ReadPdfInfo returning a PdfInfo with pages, width, height and title, PdfImages, and a RenderPdfPage(pdf, dpi, prefix) that returns the QImage. The other files include it too, so they shed their copies in the same step.

In this file, the skip guard becomes HavePoppler() with the same message. The pdfinfo block becomes a ReadPdfInfo call: pages must equal 1, and width and height must be within 0.5 of 420 and 595 points, which keeps the A5 intent while tolerating fractional output. The render becomes RenderPdfPage(pdf, 72, png). The existing ASSERT_FALSE(page.isNull()) still guards against a render that produced nothing, and the geometry checks on FindHalves stay as they are. RunCommand and HasPoppler go, and so does the sstream include, since nothing here parses streams any more.

For edge cases, I need to look at how the shared ReadPdfInfo reports an unreadable file. Probably it leaves pages at zero, which the pages expectation would catch. The shared HavePoppler likely checks all three tools, pdfimages included. That means this test may now skip on a machine that has only pdfinfo and pdftoppm. I accept that, because a consistent rule across the print tests is worth more.

No new behaviour needs its own test here. The existing page test should still pass with one A5 page and the image where the layout puts it. The index job, dialog and settings tests should pass unchanged against the shared helpers, including the title comparison and the image list with page, size and encoding.